When a page runs past the time limit, the page watch's own thread stops its session. That stop can hold the last reference to the page watch itself, through the page's session. When it does, the watch is torn down on its own watcher thread. That thread then tries to join itself and keeps using members that are already gone, or it blocks on its own lock. The result is a crash or a hang instead of a clean timeout. A timed-out page should end cleanly even if stopping it releases the last owner of the watch.

Today the watcher thread runs `watch()` as a member of the watch. It holds `lock_` and loops until `quit_`. When the running page passes `deadline_`, it moves `stop_` into a local, unlocks, calls it, and locks again. That local `std::function` lives until the end of the loop body, so it is destroyed after `g.lock()`, with `lock_` held. The destructor sets `quit_` under `lock_`, notifies, and joins `watcher_` if it is joinable.

The trouble is that the stop callback can own the page's session, and the session can own the last reference to the watch. If the watcher thread drops that function, the destructor runs on the watcher thread. In the present ordering that happens while `lock_` is held, so the destructor's `lock_guard` on the same mutex blocks on itself. Even without that, `join()` on the calling thread is an error. And once the destructor finishes, `watch()` returns into a loop that reads `quit_`, `lock_` and `changed_` of a freed object.

So I want the data the watcher uses to outlive the `PageWatch` object whenever the watcher still needs it. I'll move every member the two threads share into a private `State` struct held by `std::shared_ptr`. The thread lambda captures its own copy of that pointer, and `watch` becomes a static function taking the state. The destructor still sets `quit` and notifies. If it finds itself on the watcher thread, it detaches instead of joining. The watcher then relocks, sees `quit`, leaves the loop, and drops its pointer, which frees the state. In the watch loop, I'll also reset the local stop function to null before relocking, so whatever it owns is released outside the lock.

I considered a few alternatives. Having the watcher hand the stop function to some other thread for release just moves the problem elsewhere. A flag telling the destructor "don't join" would still leave `watch()` touching freed members. Shared state is the smallest change that makes the watcher's lifetime independent.

`watcher_` itself is not part of the shared state. It is read by the destructor and written by `begin`, which may run on different threads. Before, `begin` created the thread under `lock_`. I'd rather not hold the state lock while the destructor joins, so I'll give the thread object its own `watcherLock_`. `begin` will decide under the state lock whether a limited page needs the watcher, then start it under `watcherLock_` if it is not already joinable. The destructor checks joinability and thread identity under the same lock. One case to keep right is the destructor running on the runner or an unrelated thread, which must still join as before. The wake logic around `wakeAt` and the `stopping` path in `begin` should behave exactly as they do now, only on `State` fields. The header needs `<memory>`, a declared constructor that makes the state, and a comment noting why the state is shared.

A test should build a watch whose only owner is captured inside the stop callback of a page with a short limit. It then lets the page time out and checks that the stop ran and that nothing hangs or aborts, ideally under a sanitizer. It is also worth checking that an ordinary destruction after a timed-out page still joins cleanly and reports `timedOut` from `end()`.